Importing songs from a JSON file writes them to storage, but the screens that show songs do not update by themselves. Today every caller has to pass a copy of the song store plus a callback that refreshes its own lists, and a forgotten refresh leaves stale views. What I want is for the import flow to work against the program's shared library, so that every list showing songs follows an import on its own.

Right now importSongsFromJson takes a const SongRepository by reference and an onImported callback. The file-chooser lambda captures the repository by value and the callback, calls SongExchange::importBytes with the repository and a fresh TagRepository, and then calls onImported before it shows the result notice. The refresh therefore belongs to each caller. The program now keeps an in-memory library that loads songs, tags and custom chords and emits signals such as songsReset. The import should go through that library instead, through something like library.importSongs(bytes), which probably reads everything again and emits the reset itself. Then the callback has no reason to exist, and the header drops its forward declaration of SongRepository in favour of SongLibrary.

The lambda has to capture the library by reference, since a QObject can't be copied. That means the library must outlive the dialog, and the header comment should say so. The InvalidFile path must leave the library untouched, with no reset. A cancel must do nothing. When the UI is no longer shown, the import still happens and no notice appears. Tests should pin these down with a QSignalSpy on songsReset: one reset after a good import, with the imported id then found through library.song; no reset after a cancel or a broken file; and, for a file read from disk, the song present in both the repository and the library. Callers of the old signature still need updating.